Every text or blob value a row hands back to SQLite through the result callback is copied by SQLite before use. For queries returning large texts or blobs, or many rows, this duplicate copying wastes time and memory. Row values should reach SQLite without an extra copy wherever the row's storage stays valid long enough.

Right now `Result` passes texts and blobs to `sqlite3_result_text` and `sqlite3_result_blob` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every one. The values already live in `values_` as `std::string`, and as I understand the answer path, the statement is the engine's own plain scan and its reader takes each row's values before it steps on. If that holds, the strings outlive SQLite's use of them, and `SQLITE_STATIC` is enough. That premise is the one thing I must get right, so I'll state it in a comment above `Result`. If any caller ever holds a value past the next `Next`, this breaks.

Blobs can simply switch to `SQLITE_STATIC`. Texts are subtler. With an explicit length, SQLite may still copy a text to add a terminator. So when the string has no embedded NUL (checked with `memchr`), I pass `c_str()` with length -1, which SQLite can use as is. A text that holds a NUL has to keep its explicit length, or it would be cut short, so that case stays `SQLITE_TRANSIENT`. I need `<cstring>` for `memchr`. Tests should check that texts with and without embedded NULs, empty texts, and blobs come back intact across several rows.